The software GDI layer handles bitmaps, blits, pens, brushes, icons and palettes. It has no fonts, no text, no clip rectangles and no filled shapes other than what pens and rectangles give. Metafiles cannot be held as GDI objects either. Code that plays back WMF and EMF pictures, or that draws ellipses, polygons, pies or text into a DC, has nothing to call. The GDI needs to accept fonts, including the stock fonts, and to keep per-DC text and fill state and clipping, so that these pictures render the way they do on Windows.

Today the object registry knows pens, brushes, bitmaps, palettes and DCs. A Dc carries the bitmap, pen, brush, stretch mode, colours, background mode, ROP2, current position and pen phase. It has no selected font, text alignment, polygon fill mode or clip. The stock table is a fixed 16 slots. The stock font indices run up to DEFAULT_GUI_FONT, so fonts cannot be placed there, and GetStockObject probably returns 0 for them. OBJ_FONT is already declared, but no object type accepts it. OBJ_METAFILE and OBJ_ENHMETAFILE do not exist yet.

In this internal header I add a Font object holding a LOGFONTW. I also add a Metafile object that accepts both metafile kinds and holds the raw record bytes, so WMF and EMF share one handle type. On the Dc I add an HFONT, a textAlign that starts as TA_LEFT | TA_TOP, a polyFillMode that starts as ALTERNATE, a ClipRects from clip.h, and a strokesClearAlpha flag for metafile playback. That flag lets a player opt out of the rule that pens leave the alpha byte alone. I size stock_ as DEFAULT_GUI_FONT + 1 rather than picking another magic number. dcFont mirrors dcPen and dcBrush: if the selected font has been deleted, it falls back to the stock SYSTEM_FONT, so the constructor must register the stock fonts for that lookup never to fail. I keep one clip representation on the DC and do no mapping modes. The player maps coordinates itself, so every DC stays MM_TEXT.

Elsewhere I still need the LOGFONTW, TEXTMETRICW and handle types in the public header, the stock font setup, the shape and text drawing, and the clip calls. Tests should pin down the following. PolyPolygon fills differ between ALTERNATE and WINDING only in the inner square. The ellipse is symmetric and leaves the corners untouched. IntersectClipRect followed by ExcludeClipRect confines fills, and SelectClipRgn(0) lifts the clip. With the flag set, strokes zero the alpha byte; without it they keep it. Huge or non-finite coordinates do not break fills.